The main window's menus, toolbar prompts and shortcut keys are written out by hand menu by menu. Its own commands go through separate handled, checked and run switches, and anything else falls through to the application. Adding or renaming a command means editing several places that easily drift apart. One description of each command should drive its menu item, prompt, keys, enabled and checked state and action. A command with no handler should still show as disabled. The window title should also show the desktop's usual unsaved-changes mark after the name while the design is modified.

Right now CMainFrame builds its menus in CreateFileMenu, CreateEditMenu, CreateViewMenu, CreateToolsMenu, CreateActionMenu and CreatePaintToolMenu. Each item is added by an AddCommand that takes id, text, keys and a checkable flag. The prompts live apart, in a kPrompts array in the command table, and element and paint kinds supply their own. RunCommand tries the view first, then HandlesOwnCommand and OnOwnCommand, and finally app_.OnCommand. IsCommandEnabled treats any own command as always enabled. So the knowledge about one command is spread over menu code, prompt tables and three private switch methods. Nothing forces them to agree.

I'll move all of this into the command table. A CommandLook carries the menu text and prompt, so AddCommand takes just a menu and a look. The menu structure becomes a list of entries: menus, commands and separators. Window commands become WindowCommandRow entries holding run, enabled and checked callbacks that take the frame. RunCommand calls the row's run when the view doesn't handle the id. IsCommandEnabled requires a row with a run, plus its enabled callback if it has one, so an id without a handler stays disabled as before. I prefer this to keeping the private switches and only tabling the text, because the switches are exactly what drifts.

Because the rows live outside the class, the frame has to expose what they need. App() gives access to the application, since commands that used to fall through to app_.OnCommand now run from rows. ProblemsIfMade() returns the problems panel or null, so a checked callback can report its visibility without building the panel, which Problems() makes on first use. The private switch methods disappear, and so do fileMenu_ and recentSeparator_. UpdateRecentFileMenu therefore still needs a look to find where the recent files go without them.

For the title, SetDocumentTitle uses Qt's "[*]" placeholder and calls setWindowModified from document_.IsModified(). A literal "[*]" inside a file name must be doubled so it shows as written. UpdateCommandUi also refreshes the modified flag, so the mark follows edits and saves. Tests should pin down a few things: "NAME* - Vantrel v2" appears only while modified, a file name containing "[*]" is shown verbatim, an unhandled id is disabled, and checked state works for toggles such as the problems panel before it exists.